When onscreen has no descriptor left to open the program's side of its terminal, the failure shows up as if the program had run: the error comes from the child, and the output reports "(exit status 127)". The driver itself should report "onscreen: cannot start PROGRAM on a terminal: …" and exit 1, with nothing started. A program that cannot be executed should still be reported on its terminal, with exit status 127. Client commands run from "run:" steps should not inherit the driver's side of the terminal.

The tour test currently runs onscreen under prlimit with --nofile=4 and expects ": Too many open files" on stderr and "(exit status 127)" in the output. That means the program's side of the terminal is probably opened in the child after the fork, so running out of descriptors looks like a failed exec. I want the terminal fully set up in the driver before anything is started. Then a missing descriptor becomes the driver's own error, naming the program and the errno text, and the driver exits 1. This is clearer than turning it into a child exit status. What stays in the child is a genuine exec failure. For that, the test runs a nonexistent path and expects "PATH: No such file or directory" followed by "(exit status 127)" on the terminal.

There is a related leak. The driver's side of the terminal should be close-on-exec, so that a command from a "run:" step has no descriptor of it and only the program holds the terminal open. Otherwise a client could keep the terminal alive after the program ends. The test checks this from the command itself: a shell loop over /proc/$$/fd fails if any descriptor links to ptmx, and the whole run must exit 0 after typing the menu choice. The reaping and killing in the driver are also being moved onto shared helpers. The tests should not change what they expect from those paths.